Reading from a descriptor and telling whether a file has changed are done by hand in several places. Each reader writes its own loop around read(2), and each must remember to retry when a signal interrupts it. If one forgets, a stray signal turns a good read into an error. A file's state can only be kept and compared as a whole stat record. I want one shared read that retries interruptions, and a small kept file state that holds only the fields that show a change. I want tests that pin down both behaviours, including a read that a real signal interrupts.

Today readToEnd calls ::read itself and retries when it gets EINTR. FileDigest::ofOpenFile has its own loop that does the same. sameFileState takes two struct stat and compares device, inode, size, and the seconds and nanoseconds of both mtime and ctime. The digest code keeps the stat it took and later compares a fresh one against it. So the retry rule is written out more than once, and the kept state is a whole stat when only a few fields of it count.

My plan is a single readSome(fd, buffer, size) that loops only while read fails with EINTR. It returns anything else as it comes: bytes, 0 at end, or -1 with errno left set. readToEnd and the digest loop then drop their own EINTR branches. I prefer this to setting SA_RESTART on every handler. The library cannot control how a host installs its signals, and a wrapper behaves the same whatever the host does. For the state, I plan a FileState built from a stat by fileStateOf, with a sameFileState overload over it. The stat overload then forwards to it, so the two comparisons cannot drift apart.

The tests live in the RegularFile suite. For readSome I use a ten-byte file and a table of reads. A four-byte read gives "0123". A read of size 0 gives 0 and must not move the position. A read of ten gives only the six bytes left, "456789". Another read of ten gives 0. After the descriptor is closed, a read must give -1 with EBADF, and I clear errno first so that a value left over from earlier cannot pass the test.

The harder test proves the retry against a real interruption. I install a SIGUSR1 handler without SA_RESTART, so the kernel really breaks off the read. A reader thread blocks on an empty pipe. To avoid a sleep-and-hope race, I poll /proc/self/task/<tid>/syscall until the thread's current system call is SYS_read. Only then do I pthread_kill the thread and wait for the handler's counter to move. After that I write one byte, and the read must return 1 with 'x'. If the retry were missing, the count would be -1, and strerror of the saved errno explains why. Both waits share a 30-second deadline, so a hang becomes a failure rather than a stuck run. If the proc file cannot be opened, the test skips, since it cannot see the wait without it. The old handler is restored and both ends of the pipe are closed before the expectations on the count and the byte, but after the assertion on the write, which could end the test early.

For the file state I take a real stat of a temp file and change one field at a time. Changing device, inode, size, or the seconds or nanoseconds of modification or change time must count as different. Access time must not count, because a read alone moves it. Mode also falls outside what is kept, which matches the present comparison. Each row checks both overloads, so the delegation is covered too.

The test file needs new headers: chrono, csignal, cstring, fstream, string, pthread.h and sys/syscall.h. Elsewhere, the digest's Taken probably needs its state member changed to the new type, and its recheck should compare through fileStateOf. Other callers of raw ::read probably want the same move, and that still needs a look.